The de-esser test that checks a vowel below the split stays untouched measures its tail from half a second up to a full second of samples. If the test rig returns less audio than the input voice, the check reads past the end of the output. The test should compare only the rendered samples.

Right now the tail check starts at sample rate / 2 and compares `tail` samples of the output buffer `b` against the same span of `voice`, using dsptest::rms. That assumes `b` holds at least `2 * tail` samples, so it is at least as long as the voice. The rig renders whole blocks only, so probably any remainder of the voice that does not fill a block gets dropped. In that case `b` is shorter and the rms reads beyond its end.

I plan to bound the window by the output instead. The length will be `b.size() - tail`, and I'll use that same length for both buffers so the two rms values cover matching samples. The tolerance stays at 0.01f * 0.8f. I'm not padding the rig's output, because the test is what makes the wrong length assumption. The comment should say why the output can be shorter. This assumes `b` still has more than `tail` samples, which holds as long as the rig renders more than half a second.